Results kept in the local history are not yet queued for sending to the lab's server. When the store is set up for a lab with a server, every newly kept result should also wait in that queue. It must be written together with the history so that neither can exist without the other. Stores set up without a server should behave as they do now.

Today the history writer's Flush takes the front waiting entry and calls the database's Write with only that entry. On failure it records the error, drops the database, and tries the same entry again later. The database's Write is gaining a second argument that also puts a new fruit into the outbox queue within the same transaction. Doing it there rather than as a separate step afterwards means a crash or failed write can never leave a fruit kept but not queued, or queued but not kept. So the writer only has to carry the choice. I take it as a constructor argument with a false default, store it as FQueueForServer, and pass it on every Write. TLocalHistoryStore threads it through in the same way when it makes the writer. Retries then use the same setting. A fruit already kept, with the same id, should change nothing, so it is presumably not queued a second time. That needs a look in the database code.

In Report I build the state by naming its fields rather than by brace initialization. This probably keeps it clear if THistoryWriteState grows. Tests should pin down four things. With the flag on, a new fruit appears in the outbox. With it off, nothing does. Writing the same id twice queues it once. A failed write leaves both the history and the queue as they were.